The record-cipher tests are longer and more repetitive than they need to be. Two tests cover the same ground as others: opening records sealed with OpenSSL, and the text cipher's block padding over short texts. Several cases in the altered-text and line-digest tables add nothing new, and each table declares its own one-off struct. The file should be shorter and easier to read while checking no less: every padding length, a long record, the text cipher under the record key, and every distinct way a sealed text or digested line can be wrong.

Today the file has four record-cipher tests. OpensRecordsSealedWithOpenSsl seals texts of a handful of lengths (0, 1, 7, 8, 55, 56, 57, 100 and 1000) with the OpenSSL-built helper SellarBytes and checks that DescifrarRegistro opens them. OpenSslOpensWhatTheProductSeals runs n from 0 to 100. It checks that the product's sealed record is upper-case hex plus its digest, and that the hex deciphers under ECB to the padded inner text. Then it opens the record again. TextCipherPadsToWholeBlocks sets the key to ClaveRegistro() and compares BlowfishEncipherText and BlowfishDecipherText against Ecb(Rellenar(t)) for n below 40. The altered-text table and the line-digest table each declare an anonymous struct, and the digest table builds its lines through a small Linea helper.

Much of this overlaps. The product-seals test already shows that the sealed hex is exactly OpenSSL's ECB cipher of the padded interior, and then it opens that record. So a separate test that opens OpenSSL-sealed records adds only its lengths: 1000, mainly. The text-cipher test repeats the same padding-and-ECB comparison over a shorter range, and under a key that sealing already sets.

I'll fold both into the product-seals test. The loop becomes n += n < 100 ? 1 : 900, which visits every length from 0 to 100 and then 1000. That keeps every padding remainder, the SHA-256 padding boundaries around 55 to 57, and a long record, without running a thousand iterations. Inside the loop I'll add the two text-cipher checks. They run right after sealing, so they use the record key that sealing leaves set, and a comment will say so. That also tests that sealing really leaves that key in place, which the old separate test never did. The removed test's two other checks, that the opened text ends in the digest and ";OK" and that the flag comes back true, should still be made in the opening part of this test. I need to confirm that part checks the same things.

In the altered-text table I'll drop cases that repeat others. "Padding of 3" sits between the padding-of-1 and padding-of-8 cases and adds nothing, and t4 goes with it. "Last byte FF kept" is a second example of a last byte that is not padding, beside 9 and 0. The comment about sound inner texts then mentions only the 71- and 72-byte ones.

For the tables I'll use std::tuple with structured bindings instead of one-off structs, the same style I'm adopting in the other test files. The loop variables need names that don't clash. In the altered-text loop, the bound sealed text shadows the outer sellado, so I'll check that the outer one is only used in building the table. Linea goes away: the lines are written out as body, ";" and digest. The Latin-1 case uses TextoDePrueba(20) instead of a hand-split literal, so it also covers bytes above 0x7F. The round trip through AnadirResumen, where output and input are the same string, stays.

A test should pin down several things. Sealing matches OpenSSL's ECB cipher for every length up to 100 and for 1000, and the record opens intact. The text cipher agrees with ECB under the key sealing leaves set. Each remaining distinct tampering or padding case still gives its expected result, opened text and flag.